The debug tools each handle their own file opening and closing. This file's DebugFile class keeps a function name and a qxrt_fstream_t, and builds the error-line prefix for open and close itself. The per-core timing parser in another file does the same work inline, with a stream, two prefix objects and direct debug-slot calls. The open/close logic and the prefixed error reporting are therefore copied across files and can drift apart. I want one shared way to open and close a prefixed debug file. The error messages, including their function names, must stay as they are.

Today DebugFile in this file is a self-contained, non-copyable owner of a qxrt_fstream_t. Its constructor stores the calling operation's name. Open sends the path and mode through the debug slot qxrtInternalOpenFstreamWithErrHeader with an ErrorLinePrefix built from __LINE__ and that name. Close returns success when no file is open; otherwise it calls qxrtInternalCloseFstreamWithErrHeader through the slot. The destructor calls Close. Size, Read, Write and Rewind sit on top of the stream. ParseCore in another file repeats the open and close steps by hand with its own local stream and two separate prefix objects.

The duplication is the problem. Open, close-on-destruction, and "close is a no-op when nothing is open" are general file ownership, not anything specific to dumps. So that part belongs in a shared type in qxrt::debug, next to ErrorLinePrefix and DebugSlot. I'm calling it PrefixedFile. It owns the function name and the stream and offers Open, Close, and accessors function() and stream(). ParseCore can then build one with "ParseFcTimeAllCores", pass file.stream() to ReadText, and keep its logic where Close's status is folded in only if reading succeeded.

Another option is to move Size, Read, Write and Rewind into the shared type as well. I'm keeping them here because only this file uses them. Rewind also prints its own "Fail to seed file" message using the stream's path and failure reason. So DebugFile derives from PrefixedFile, inherits its constructors, and keeps those four methods, which now reach the state through function() and stream()->file and stream()->path instead of private members. Inheritance means every existing call site that builds DebugFile with a function name and calls Open or Close keeps compiling unchanged.

One difference needs care. The __LINE__ inside ErrorLinePrefix for Open and Close will now come from the shared header rather than from this file. The function name still comes from the caller. If any output or check depends on the exact line number in those prefixes, the numbers will change; I should look for such dependencies. PrefixedFile also has to keep the class's ownership rules. It must be non-copyable, because a copy would close the same stream twice. Its destructor must close only when stream()->file is non-null, so a failed Open or an explicit Close before destruction does not trigger a second close call. stream() has to return a mutable qxrt_fstream_t* so the read/write helpers and ReadText can use it.

Other code to check: ErrorLinePrefix stays in use here for the remaining methods, so its using-declaration stays. The other file no longer needs it and pulls in PrefixedFile in its place. Any other tool that hand-rolls the open/close pair should probably move over too, but I'll confirm each call site before touching it.

Tests should pin down the following. Open failure returns the slot's error and leaves nothing to close. Close on a never-opened file returns success without calling the close slot. Destruction after an explicit Close does not close twice. The stderr prefixes still carry the operation name passed at construction, such as "ParseFcTimeAllCores". For ParseCore specifically, a read error must still win over a close error, and a close error must surface when the read succeeded.